Cancelling an appointment from the list rereads the record only after the user confirms. If another program changes that entry in the meantime, the cancellation overwrites the change without telling anyone. The user should be told what changed and asked whether to go ahead. Otherwise the file should be left as it stands.

Today annule_rv takes only the file and k. It reads record k + 1, sets rv_cle to k_annule and writes the record back. That read happens after the confirmation question, so any other program's edit between picking the row and answering gets written over with no warning. The caller in annule_entree already reads the record to build the question. The right place to compare "what I showed" against "what the file holds now" is that caller, through the shared reread-and-ask step. That step can say whether to write and hands back the record to write.

So annule_rv should stop reading on its own and take the record `e` as its caller last read or settled it. It then only sets the key and writes. That means the header declaration changes and Enreg needs a forward declaration. The k < 1 guard stays. I also widen k + 1 to qint64 so the record index cannot overflow. A test should check that annule_rv writes exactly the given record with the 20-dash key at position k + 1. It should also check that k < 1 still fails without writing.